Tests driving the reminder app's windows cannot answer a modal message box. Once a box opens, its own event loop blocks the test, so an action meant for that box never reaches it. A model-based sequence player needs to act on boxes from inside their loops. Separately, a dangling comment in the testing header names no declaration and should go.

The testing header lets a test call processEvents to flush queued events, but nothing lets it schedule work. When an action opens a message box, the call that opened it does not return until the box is dismissed, because the box runs its own modal loop. The new sequence player compares a model against the real windows and expects boxes to be answered from inside their own loops, so it needs a way to queue a callable that runs once, from whichever loop runs next. That is the modal one when a box is open, otherwise the ordinary loop. I am declaring runFromEventLoop taking a std::function<void()>. The header probably needs <functional> included, and each platform backend must implement it. I still need to check how each display posts work into a nested loop.

A test should pin down that the call runs exactly once and that it runs inside an open box's loop. While in the header I am also deleting the trailing comment about keyboard focus, which has no declaration under it.